The closing-report benchmark carries its own copy of the scaffolding that every benchmark in the suite needs: parsing `--db`, `--company`, `--requests` and `--runs`, opening libpq connections, enabling the user role with the deployment's role password, setting NLS parameters and the company, running checked statements and taking a median. The lot browser, save-rules and global search benchmarks each hold slightly different copies of the same code. They drift apart in argument handling and error reporting, and a fix has to be made everywhere. This benchmark should use the shared suite code while keeping its command line, defaults, lower bounds and printed output unchanged.

Today this benchmark has its own `Options` struct and a `parse` that walks `argv` in steps of two, from index 1 while `i + 1 < argc`. It reads `--db`, `--company`, `--requests` (at least 1) and `--runs` (at least 3). When the connection string is empty it throws the usage text "usage: bench_closing --db CONNINFO [--company N] [--requests N] [--runs N]". It also has a local `run`, which wraps `PQexecParams` and throws on any status other than tuples-ok or command-ok, appending " in: " and the SQL. On top of that sit a `scalar` helper and a `median` that sorts and takes the middle element. In `main` it opens two connections. It checks both statuses together but reports only `PQerrorMessage(screenConn)`, so a failure on the bare connection gives the wrong error text. Then, on each connection, it calls `kovar.enable_role('KOVAR_USER', …)` with `RolePassword::read()`, `kovar.set_nls_parameters()` and `kovar.pkg_kovar_set_empresa`.

The other benchmarks do the same work with small differences. The lot browser version maps null values to null pointers and finishes the connection before it throws on a failed connect. The save-rules version has a single-parameter `scalar`. The fix is to move all of them onto the shared bench library: `kovar::bench::BenchOptions` for the arguments, `BenchSession` for connecting and running statements, and `kovar::bench::median`. That is one place to correct, and every benchmark behaves the same way.

I could keep a thin local `parse` that calls into the shared code. The mapping is direct enough that building `BenchOptions` from `app.arguments()` in `main` is clearer. `required("--db", usage)` keeps the exact usage string. `number("--company", 1)`, `number("--requests", 200, 1)` and `number("--runs", 21, 3)` keep the old defaults and floors. With the struct gone, the later uses of `options.requests` and `options.runs` in the run loop and the final `printf` become the locals `requests` and `runs`. The two connections each come from `BenchSession::connectAsUser(conninfo, company)`. That should handle the role, NLS and company setup and report the error of the connection that actually failed, so the `RolePassword` include can go. I still need to check that `connectAsUser` enables the role the same way, with the same role name and password source.

In `createLot`, `dropLot` and `timeBare`, the local calls map onto `BenchSession::scalar`, `BenchSession::exec` and `BenchSession::run`. The `PQclear(run(...))` pairs become `exec` calls. `timeBare` still takes a raw `PGresult` because it reads `PQntuples`, so it must keep its `PQclear`. I have to check whether the shared `run` still names the failing SQL in its exception, as the local one did, because without it a failure in the long insert is harder to locate. The shared code probably sends null values as SQL nulls. This benchmark only passes numbers and non-empty text, so that makes no difference here.

For cleanup, `screenConn` is assigned before `bareConn` is opened. If the second connect throws, the existing cleanup can still finish the first one, as long as it tolerates `bareConn` being null. That is worth checking. The argument scan also changes. The old stride-two loop lost its pairing after a flag with no value. Named lookup does not have that problem.

A test should pin down the parsing. Missing `--db` must throw the usage text. `--runs 1` must give 3, `--requests 0` must give 1, and the defaults must come out as 1, 200 and 21. `median` must keep taking the upper middle element of an even-sized sample. A run against a scale database should create the lot, produce both PDFs, print the same summary lines and drop the lot afterwards.